The test helpers carry long names like `writeWholeFile` and `readWholeFile`, and the tests are padded with temp files, split statements and extra assertions that add little. The suite should be trimmed: switch to shorter helper names and tighten the tests. In the gunzip test, a redirected temp `.gz` file is written and read back just to get gzip's output. Coverage should stay the same.

In `GunzipTest::SetUp` I write `plain.txt`, run gzip with its output redirected into `plain.gz`, then read that file back with `readWholeFile`. `test::runCommand` already returns a command's output as a string; the zip tests compare it with `unzip -p`. So I can take gzip's stdout directly and drop the intermediate file and the redirection. This only works if `runCommand` keeps binary output intact, so I need to check that it reads the stream without any text translation or cut at a NUL. The size assertion stays as it is and catches a mangled capture. The file writes switch to `test::writeAll`, which is the rename being done across the test suite.

In `DecodesPassesThroughDropsTrailingBytes` the truncated-stream check uses a mutable `cut`, `EXPECT_NO_THROW`, and two separate expectations. It becomes a const initialised straight from `gunzip`. Any exception then still fails the test, just less precisely. The "shorter and a prefix of the original" conditions merge into one `EXPECT_TRUE`. That loses the per-part failure message but keeps what the test pins down: a truncated stream yields a shorter prefix and does not throw.